The chorus's per-frame path does more work than it should. While the speed glides, sine modes fall back to evaluating the sine polynomial for every tap and frame, and the faster rotation is only used when speed holds still. Every frame also writes the current settings, the write position and the output pair back into the engine object and reads them again. Stretches of frames should run at the fast rate whether or not speed is moving. The output must stay within 1e-9 of the engine's one-tap-at-a-time reference in every mode.

Today `modulateStretch` in the plugin walks the stretch one frame at a time. For each frame it copies `phaseIncrement`, `modDepth` and `centerDelay` from the stretch arrays into the engine, then calls `wanderModulation`, `sineModulation` or `rotatedSineModulation`, and these read the settings back out of the engine. The rotation is used only when `steadySine` holds, meaning no Wander and no speed glide, because `startRotation` fixes a single step from `stretch.phaseIncrement[0]`. After that, `readTapsAndStore` takes `engine.writeIndex`, writes `engine.outLeft` and `outRight`, and calls `engine.writeFrame`. So every frame does loads and stores through the engine, and any speed glide costs a full `sin4` per frame.

The rotation does not actually need a constant step. Rotating (sin, cos) by a different angle each frame is the same identity, as long as I have that frame's sin and cos of the increment. So I'll have `mapStretch` also fill `stepSine` and `stepCosine` arrays next to `phaseIncrement`, only when a sine mode asks for them (`withSteps` is `!Wander`). Then `sineDelays` always rotates. It starts from `sin4` of the phases at the top of each stretch, so rounding is still bounded by the stretch length, and it advances the phases exactly as before with `wrapPhase`. I prefer this to keeping a steady/gliding branch: one loop is simpler, and the cost of the step sines lands in `mapStretch`, once per frame and not once per tap.

To stop pushing settings through the engine, the modulation code gets its per-frame settings from a plain `StretchSettings` of array pointers, and `tapDelays` takes depth and centre as scalars. Phase, and for Wander the rate and depth followers, stay in locals for the whole stretch and are written back into `taps` at the end. `keepLastSettings` then leaves the engine holding the last frame's settings, which is what frame-by-frame processing would have left. It indexes `count - 1`, so it relies on count being at least 1. The do-while in `runFrames` guarantees that. One thing to check is `drawWanderTargets`: it still runs inside the loop and gets `engine` and `taps`. If it reads `taps.wanderRate` or `wanderDepth`, or the engine's current settings, those are now stale mid-stretch. I need to confirm it only touches the clock, the targets and the random source.

For the read pass, `readTapsAndStore` takes the write index by reference and returns the output pair as a `Double2`. The caller keeps both in locals across the stretch and stores `writeIndex`, `outLeft` and `outRight` back once at the end. This means the engine's `writeFrame` has to change too. It should take the index, write the frame there and return the next index, and not update its own member. The engine's `processFrame` and any other callers of `writeFrame` need adjusting to match.

The per-element order of operations in the read, interpolation and cross weighting stays as it was. The `0.5 *` moves onto the pair, which gives the same result in each lane. The main numeric change is that gliding sine speed now goes through the rotation and no longer through the polynomial. Restarting the rotation each stretch should keep that within a few ulps of the phase's true sine, well below 1e-9 on the output.

The comparison test should drive the new path the way `runFrames` does. It runs the reference frame by frame with depth and speed sweeping, records each frame's settings along with the sin and cos of each increment, then feeds a whole stretch to `stretchDelays` and reads with `readTapsAndStore`, passing the engine's own `writeIndex` by reference. The test has to cover every mode, past several Wander draws and a wrap of the delay lines, with speed always moving so that the varying-step rotation is exercised. The largest difference must stay under 1e-9.